Every repaint of the editor re-fills the ink, redraws the backdrop and resamples the large panel and lettering layers over the whole window. That is costly and happens constantly, because creature ticks ask for small repaints many times a second. The static face should be drawn once per editor size and display scale, and each paint should then only copy it onto whole physical pixels. The face must still be redrawn at a new pixel scale or size, and it must be dropped when the decoded art is released.

Today EditorBase::paint fills with Palette::ink, paints the backdrop, then draws the panel and the lettering through scaledLayers at art.pixelScale(g). Nothing in the face changes between ticks, yet every clipped repaint redoes the fill and the layer draws. My plan is to keep one opaque RGB image of the whole editor in physical pixels, with its size taken from the local bounds times the physical scale, rounded up to whole pixels. I rebuild it only when those bounds or the scale change. Inside it I draw the art directly with high resampling quality, because the cached image already does the work scaledLayers was doing for the face. scaledLayers stays for the derived editor's own layers. paint then draws the image with a 1/physical transform, which is a straight copy. When there is no panel, paint keeps the plain fill and the title band.

The edge cases are an empty editor, a missing panel, and releaseDecodedArt, which must also clear the face or stale pixels outlive the purge. Tests should check that painting at 2x uses the 2x art entry and gives ink and panel in the right places. They should also check that after a release the next paint decodes again. Along the same lines, CreatureFrames should return a placement in physical pixels rather than drawing, so the caller can blit it, and its tests need updating to match.